Runs sent between processes as packed bytes lose the generator's state at each run's end. Once unpacked, those runs cannot be told apart from runs stored without a state. That breaks the study summary's warning about seeds that gave the same run. The end state should survive packing and unpacking exactly.

PackRuns writes, for each run, a fixed series of fields: the run's generationsListed, bestFitness and seconds, then a 32-bit length and the bestProgram bytes. UnpackRuns reads them back in the same order. Runs now carry outcome.endState, a 64-bit unsigned value. The database keeps it, and the tally fingerprints runs by it, falling back to the seed alone when the value is 0. If the transfer drops the field, every transferred run arrives with 0. Duplicate-run detection then silently stops working for work that crosses a process boundary.

I put endState right after seconds, before the program length, on both sides. Reader and writer have to stay in exact step, and keeping variable-length data last keeps that simple. The field goes in as a full uint64_t. I don't narrow it or bit-cast it the way the SQLite column needs, because the packed form has no signed limit. Old packed bytes will no longer unpack, which is probably fine for a transient transfer format. The existing round-trip test should be extended to set a nonzero endState, ideally one above the signed maximum, and expect it back unchanged.